tabstrap has no --help or --version. Run with any argument, it ignores it and goes straight into its interactive ODBC dialogue, asking for source, user, password and so on. A user who only wants to know what the tool does or which version is installed gets questions instead of an answer. The other Morvex Fylatek programs are gaining the same two options, and tabstrap should behave like them. The help text also serves as the source of the manual page.

Today main takes no arguments at all. It sets up console buffering and then runs the dialogue that reads answers from standard input, so --help cannot be recognised. I'll give main argc and argv and hand them first to morvex::answerVersionOrHelp from foundation/version.h, the shared routine the other programs (tallymor, lintrim, linenum, morvexsetup, morvex) call. If it answers, tabstrap returns 0 before touching the console buffer or ODBC. Parsing the flags locally would be the obvious alternative, but it would drift from the other tools. The shared helper keeps the wording and the version string identical everywhere.

The help text is a French constant in the style the other tools use: a usage line, a description of the prompts (ODBC source, identifiant, mot de passe, output file, table), the note that an empty answer keeps the proposed value, the default InsertStatements.sql, and the two options. Since tabstrap takes no positional arguments, its usage line is just the name. I need to check that every statement in it matches what RunDialogue actually does. A test should run tabstrap --version and --help with no stdin and confirm they print and exit 0 without prompting.